When a command's statement uses another command, the other command's refusal is lost. This happens when the other command has a refused entered value or reaches itself. The outer statement or union still produces SQL that reads more rows than intended. The refusal should carry through, so that the using statement fails as a whole with the same check.

Today the Resolver's Statement and MemberSelect hand back only the nullable text. A union in GenerateStatement therefore gets a member's select with no idea whether that member was refused. A refused member's text may be empty or null. The union would then still join the remaining members and read more than its members allow. A non-union statement resets its sql only on kCheckVariableValue, and a command cycle does not make it fail at all. The fix is to have both resolver calls return the text together with the check code the other command's generation left. The caller can then treat the variable-value and cycle refusals as shared and reset its own sql while setting that check. I'd rather not just test for a null text, because a null text says nothing about why it is null.

In this test fake, both overrides already call GenerateStatement or GenerateSelect into a Result and record lastChecks. So they only need to return result.sql with result.check. Tests should pin that a union whose member has a refused variable or a cycle ends with that check and null sql. They should also check that other member checks do not do this.